When a user clicks an operation button or check box while the periodic poll is waiting for the adapter's answer, the click is silently thrown away. A check box snaps back to its old state. A poll holds the line for about 90 ms every second, so clicks get lost often enough to notice, and users have to click again without knowing why. A click that lands during a poll's exchange should be carried out once that exchange ends. A click during another running operation can still be dropped.

Right now GuardOperation wraps each control's OnClick. When link.Busy() or conn.operationRunning is true it returns early. If the control is a check box, it first flips the box back so the display matches what the adapter was told. This stops a nested exchange from stealing the poll's answer, but it also discards any click that happens to fall inside a poll's wait. Dropping it is right while another operation runs. While only an exchange is pending, the click should just wait.

My plan is to remember a single deferred control when the link is busy and no operation is running. Any further click in that window, and any click during an operation, still goes through the old drop path, which I pull out into DropClick. The link's onActivity handler already fires when exchanging turns false. There I post RunDeferredClick through host.Post instead of calling it inline, so it runs after the exchange has fully unwound and not inside its callback. RunDeferredClick checks Busy again and returns if the link is busy, since the next exchange end calls it again. I keep one slot rather than a queue because a backlog of stale clicks replaying later would surprise users. Before running the click I check that the control and form.window are still enabled and that no operation started in the meantime. If any of those fail, I drop the click, which reverts a check box. The header needs the two helpers and the deferredClick_ pointer.

The test should no longer expect clicks during a poll to be ignored. It should click the clock-read button inside each poll's wait and check that nothing is sent at the moment of the click. It should also check that the count of "f" commands sent equals the number of clicks, and that the connection stays Connected with noAnswerCount at zero.